When themes are enabled, the tree control's client-edge border is drawn in the old classic sunken style, not the themed one that other controls use. Under themes, the border should match the visual style. Also, anything that offers to repaint the tree for it should be refused, because the tree already paints all of itself.

Today TBaseLazyTree::WndProc handles WM_ERASEBKGND by claiming the erase, since painting covers every pixel. WM_NCPAINT is not handled there, so it probably falls through to default processing. That produces the classic 3D client edge even when tsUseThemes is set and themes are active. The fix is to handle WM_NCPAINT myself. First I let TControl::WndProc do the normal non-client painting so scrollbars and the rest still come out right. Then I overdraw the border with ThemeServices().PaintBorder, but only when three things hold: the tree uses themes, the window really has WS_EX_CLIENTEDGE in GWL_EXSTYLE, and ThemeServices().ThemesEnabled(). A borderless tree or an unthemed run keeps the classic result.

I also answer ui::CM_DENYSUBCLASSING with 1, since the tree does all its own painting and should not be subclassed for theming. The header for the theme services has to be included. A test should switch the reported comctl version between the unthemed and themed cases and check that the border is drawn only when themes are on and the client edge is set.